The most-used logo picked from a list of endpoints counts two spellings as one whenever they fold to the same case-insensitive text. But logos are file names in the service's resources folder. Two spellings should be merged only when they name the same file there, as the folder lookup matches names the way Windows does, so the count matches the file actually served.

Today GetMostUsedFromItems trims each value, skips empty ones, and keys its tally on platform::FoldCase. Full case folding merges pairs that the name lookup in the resources folder treats as different files. ResolveName is moving to Windows-style matching, where letters are upper-cased rather than folded, and a few non-ASCII letters such as the dotless i upper-case to ASCII ones. If the tally keeps using FoldCase, it can report a spelling whose file cannot be found, or split a spelling that resolves to one file. So I key the map on platform::TFileNameKey(value).Units(), which is a u32string. That way the tally and ResolveName share one rule, and I do not build a second folding scheme here.

The first spelling seen still becomes the stored value, so ties and the chosen text should behave as before. Tests should check that ASCII case variants still merge. They should also cover a pair that FoldCase merges but Windows keeps apart, such as German ß against "ss" if the key keeps those separate, and a dotless-i name that merges with its ASCII form.